The spin scene tests call a per-frame entry point that takes a time in seconds and works out the angle itself. The spin command and the benchmark are moving to a shared schedule that describes each output slot as an integer frame index. The tests should drive the scene the same way, so that they exercise the path the real callers use. That path decides when a frame is a rest, mid-turn, or turned, and it is where off-by-one-slot mistakes would show up.

Today the tests call `s.frame(out, content, t)` with t in seconds. They use 0 for the start rest and `spinSeconds()` for the end rest. Mid-turn is `spinTiming[0] + spinTiming[1]/2`, then 0.1 s later. The closeup test uses 100 s as a time well past the end. The command and bench no longer call `spinAngle`/`handoffWeight` per frame. They ask `shownAt(i)` for a `Shown` and pass it to `scene.draw`, using `moving()` and `before()` to decide repeats. The tests should go through the same `draw(view, content, Shown)` entry.

I convert each time to a slot. Start stays `shownAt(0)`. For the end rest I use the smallest slot count that covers the turn, `leastTurningSlots()`, instead of seconds. Mid-turn becomes `llround(seconds * spinFPS)` so it lands on an integer slot. The second mid-turn draw moves forward by 6 slots rather than 0.1 s. The closeup's 100 s becomes slot 6000, which is still well past the end.

The assertions stay as they are. Rest frames must not upload and must match `flatFrame(s.start/s.flat, content)` pixel for pixel. Two mid-turn draws of unchanged content upload once. Changing one pixel and redrawing forces a second upload. That pins down both the rest shortcut and the content cache keyed on contents rather than object identity. It is probably worth checking that `leastTurningSlots()` really lands on the after-rest and not on the last turning slot.